Two tests in the new-windows suite are unreliable. The popup test connects a handler to the opener's NewWindow2 signal that writes to the test function's own locals, but the connection's lifetime is tied to the test object. A later new window in another test could then write to a stack frame that no longer exists. The Ctrl+N key test sleeps a fixed 200 ms and then checks the tab count. On a slow machine that is too short, and when no page should open, a wrong new tab could arrive after the check. Both tests should wait for real evidence of the outcome instead.

In popupWithoutToolBarClosesItself the lambda captures popup, opened and the shell by reference, and the connection's context object is `this`. The test object lives for the whole run, so the connection stays alive after the function returns, unless something later disconnects it; I still need to check that. Any NewWindow2 the same browser emits afterwards would run the lambda against a dead frame. The smallest fix is a local QObject declared before the connect and used as the context. Qt drops the connection when that object is destroyed at scope exit, so the connection goes with the locals it touches. An explicit disconnect would need care on every early QVERIFY return. Tying the connection to a scoped object covers those returns for free.

In ctrlNInsideAPageOpensABlankShellPage the click is followed by qWait(200) and then immediate comparisons. For rows where a page should open, that races the shell's handling. For rows where nothing should open, a quiet 200 ms proves nothing, because the shell may not have decided yet. I will split the two cases. When pagesAdded is 0, the test page records every keydown's e.code in window.keys. I then poll with RunScript until the code appears, built as "Key" plus QKeySequence(key).toString(), with a 20000 ms timeout. If the page saw the key, the shell had its chance and let the key pass, so checking that the tab count is 1 at that point is meaningful. This assumes the data rows use letter keys, whose codes take the Key-prefixed form. I should check the rows for that.

When a page should open, the blank page takes keyboard focus for its address box once it is open. So I wait with QTRY_VERIFY on the address box's focus, and only then compare the tab count, the active page being different from the old one, and about:blank. That order reverses the old check, which looked at focus last.

The tests should pin down two things. A passed-through key actually reaches the page with no tab added. A handled key yields exactly the expected number of new pages with the address box focused. Other suites are dropping fixed sleeps in favour of waiting on real signals too, so this fits with them.